The main window's Encrypt and Decrypt menu entries do nothing when chosen, and they stay enabled whatever card is shown. Choosing Encrypt on an ordinary card should ask for a password and seal the card. Decrypt should undo that. Each entry should be enabled only when its action makes sense for the current card, so users never get a dead or misleading command. The card properties dialog should also know whether the card is protected.

Right now buildLayout wires up restore, new-card-from-clipboard and paste, but nothing listens to menu_->encrypt or menu_->decrypt. I'll connect both the same way as the other notebook commands: wrap notebook_->protectCurrentCard() and notebook_->unprotectCurrentCard() in runCommand, passing false as the second argument the way newCardFromClipboard passes it. That way saving, refreshing and error handling stay in one path instead of being copied. The password prompt should come from the notebook side and not the window. The test expects a modal "TFPassword" dialog titled with the card's name.

For the enabled state, showCurrentCard already refreshes everything that depends on the current card, so I'll set encrypt from notebook_->canProtect() and decrypt from notebook_->canUnprotect() there. After any command that redisplays the card, the menu then follows along. The test pins the edge cases: a hot-key card like Gamma can't be protected. After sealing Alpha, 1.kvc exists, 1.kvn is gone, the file-name label ends with 1.kvc, and both actions are disabled. That last point probably means a just-sealed card is locked, and whether canUnprotect really returns false there still needs a look. editCardProperties also now passes notebook_->currentCardProtected() into propertiesDialog_->ask, so the dialog's signature has to change too.